The progress notice used while loading the preview and generating due dates is tied to this module. It has its own interface, an empty "no progress" subclass, and a private helper that opens and closes the notice around a block. Other parts of the application need the same thing and would end up copying it. I want this module to use one progress abstraction shared across the application, including its scoped "phase" handling. Existing behaviour must stay the same: notices appear and close as before, even on errors, and the demo installation still runs silently.

Right now the module defines everything about progress reporting itself. `AvanzamentoGenScad` is the interface that `CaricaAnteprima`, `Esegui`, `caricaAnteprima`, `AnalizzaFatture` and `GeneraScad` take by reference. `NessunAvanzamento` is an empty subclass used by `GeneraScadenzeFinoA` during demo installation. In the anonymous namespace there is `Notifica`, a non-copyable guard that calls `inizio(messaggio)` when built and `fine()` when destroyed. Because `NessunAvanzamento` adds nothing, the base class must already have non-pure members that do nothing by default. The empty subclass only exists to give that default a name.

The issue is not a bug but scope. Nothing in this interface or guard is specific to due dates, but keeping them here means any other long operation has to write its own copy. I'll make these functions take the application-wide progress type and use the shared scoped phase guard instead of the local `Notifica`. Then the local class, the empty subclass and the module-named interface all go away.

One option is to keep `AvanzamentoGenScad` as an alias or a thin subclass of the general type, which would leave the signatures alone. I'd rather not. It leaves two names for one concept, and callers that pass the general type would depend on the alias staying around. Another option is to keep `Notifica` locally and only change the type it wraps. That keeps exactly the duplication this work is meant to remove. For the demo path, a default-constructed instance of the general type replaces `NessunAvanzamento`, so that type has to be concrete with no-op defaults. I'll check that before relying on it.

The guard's behaviour on early exit is the key point. `CaricaAnteprima` opens its phase near the start, and `caricaAnteprima` wraps the call in a try block, so an exception inside the analysis must still close the notice. The shared guard has to do what `Notifica` did: end the phase in its destructor, exactly once. In `GeneraScad` the phase sits in its own inner block around `Esegui`, so the notice closes before the outcome is reported. `Esegui` also receives the same progress object and probably reports on it while the phase is open, so nested or intermediate calls inside an open phase must keep working. I'll also check that the guard cannot be copied, as `Notifica` could not, so a phase can't be closed twice.

Other code has to follow. The class declarations for `TAnalisiFatture`, `TGenerazioneScadenze` and `TGenScadDati` need their signatures updated. The header that declared `AvanzamentoGenScad` should drop it or point to the shared one. The form or UI class that implements the due-date progress, probably a subclass of `AvanzamentoGenScad` today, has to derive from the general type. Any other module with its own copy is worth a look, though moving those can wait.

For tests, I want a recording implementation that logs start and end calls. It should show one start with "Caricamento anteprima in corso" and one matching end around the preview load. It should show the same pairing with "Generazione scadenze in corso" around generation. The end must still arrive when the analysis throws and the caller gets `false`. A default-constructed instance should do nothing visible, and `GeneraScadenzeFinoA` should still complete without a progress sink.